The asset generator's helper that writes encoded sound bytes to disk goes by the generic name `WriteFile`. That says nothing about what it is for and could clash with or be confused for a general file utility. It should get a name that states its role. Behaviour stays the same.

Today `GenerateSounds` walks `AllSounds()` and throws if a file name appears twice. It renders each definition with `RenderSound`, encodes it through `EncodeWav` with the definition's format, and passes the bytes to `WriteFile` at `out + "/dat/" + def.file`. `WriteFile` opens the path in binary truncate mode, throws "cannot write" on failure, and writes the bytes. Nothing about it is wrong. The problem is the name: in the `assetgen` namespace a bare `WriteFile` reads like a generic I/O routine.

I'll rename it to `WriteAudioAsset` in the declaration, the definition, and this call site, and keep the body as it is. That is simpler than adding a wrapper or keeping an alias. Other callers probably exist, so I still need to search the project for them. While I'm here I'll also rewrap the long duplicate-check throw and expand `AllSounds` onto separate lines. Both are formatting only. No new test is needed; the existing generation test should still produce identical WAV files and still reject duplicate sound names.